Every way the user acts on the lab (pressing, moving and releasing on the drawing, scrolling the wrist, opening or closing the gripper, clicking the path button) has its own entry point on the lesson. Each front end (the Qt window, the web bindings, the tests) calls those entry points one by one. This duplicates the knowledge of what counts as an input and how it is traced. I want one way in instead: any input given as the same line it is recorded under, answered with nothing when it is accepted or with the reason it was refused. That way recordings, front ends and tests all speak the same language.

Today `Lesson` offers `pointerPressed`, `pointerMoved`, `pointerReleased`, `wristScrolled`, `openGripper`, `closeGripper` and `pathClicked`. Each wraps a handler in `accept` and then notes a trace line by hand: "press x y" with `exactCoordinate`, "move x y" only while `pointerHeld == 1`, and "release". They return a bool that is false while a replay is playing. So the spelling of the recorded line lives in one place and the replay parser lives in another. The window and the web bindings each repeat the dispatch, and the window also falls back to calling the handlers directly when there is no lesson.

The need is a single entry point that takes the very line that would be written to a recording. I am giving `Lesson` a `submit(std::string_view)` that returns a string: empty on success, otherwise the refusal. While not accepting, it returns the translated `InputWhilePlayingText`. Otherwise it splits the line into words, runs it through a shared table of input commands (`runInputCommand` against the lab), and notes the words joined by spaces. The noting is skipped only when the command has a `worthNoting` predicate that says no. This keeps the old rule that a move without a drag changes nothing and is not worth a line. Returning a reason rather than a bool lets the web side show why something was refused and lets parsing errors surface the same way as the playing refusal.

I could have kept the named methods and had them build lines internally. But that keeps two doors for the same action and leaves the front ends with their own spellings. A table of commands also gives replay and live input the same parser. Since the noted text is rebuilt from the words, callers must format numbers exactly the way a recording would. So I want a helper, `inputLine`, that formats a command name with its numbers. Tests and the web bindings use it so coordinates like 300.5 and 90.25 round-trip bit for bit.

Edge cases matter here. A pressed line during replay must be refused, not silently applied. The scroll position from the web must be clamped before it becomes a line, hence `clampedWristScroll`, because the line parser may reject values out of range instead of clamping them. Empty or unknown lines need an error rather than a crash. That is why I dereference `inputCommandNamed(words[0])` only after `runInputCommand` reports success, on the assumption that it rejects an empty word list itself. That assumption needs a look.

In this test file every call to the removed methods becomes `submit` with `inputLine` or a bare word ("release", "close", "path"). The replay test's bool checks become checks on the returned string: non-empty while playing, empty afterwards. The panel accessor in the tests is now `controls`, matching the rename seen in the window and web code where `panel()` becomes `controls()`. The window's constructor now takes a `Controls&`, and its handler wiring has to move onto `submit`. Whatever it does without a lesson needs checking.

The tests should pin down four things. The taught lesson driven through `submit` must still replay to the same pose bit for bit. The user's own input must be refused during a replay and accepted after it. Bad experiments must still leave the lab untouched after a press and release given as lines. And the random-input fuzz must keep exercising press, move, release, scroll and path through the same single entry.